In the chart-of-accounts editor, deleting a group account whose accounts hold no entry lines removes it and all its sub-accounts without asking. One stray click can wipe a whole branch of the chart. Deletion should first ask the user and say how many sub-accounts would go with it. The default answer should keep everything.

Today velPlanSetupDialog::onDelete collects the numbers below the account and the lines on them. Only when there are lines does it ask, through confirmDeletion. When the account and its subtree are unused, it goes straight to deleteAccount(number). The line-based confirmation therefore says nothing about the size of the subtree. A group with many empty sub-accounts vanishes on a single click.

I will add a second question for the case where there are no lines but velCountAccounts(account) is greater than zero. The question names the number, the name and the count, and uses the existing ask helper. A plain leaf with no lines still deletes at once, as before. When lines exist, the confirmDeletion path stays as it is, so I only ask when lines is empty, and the user is never asked twice. The new count needs the velChartImport.h header. The message needs a translator note and a French translation.

A test should delete group 26 of the sample chart. It should first press Enter, check that the default keeps the accounts and leaves the dialog unmodified, then answer yes. It should check the exact question text both times, and that the total account count drops by the sub-accounts plus one.